The test sources are not laid out the way our formatter lays them out. A namespace-closing comment sits one space after its brace. In the page-scan variants test, the case table packs each case's expected elements and expected error onto one line with the scan lambda, in an irregular way. Other test files have similar drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change in what any test checks.

The scanning test in this file builds a table of `Case` entries. Each entry has a name, a lambda that fills a `QStringList`, the elements it expects, and an expected error value: 5 for the failing variants and `{}` for the quiet ones. The layout is hand-made. Some entries put the lambda, the expected list and the error on one line. Others break after the name and then pack the last two fields together. The anonymous namespace ends with `} // namespace`, with a single space. The formatter wants two spaces before a trailing comment. It also wants a broken braced initializer to give each field its own line, while a short entry that fits within the column limit stays on one line. So the file does not survive a format pass unchanged.

The cause is simply that this code was written or edited by hand, against the style the project's formatter settings describe. The same drift appears in other test files: empty class bodies spread over two lines, `+` at the start of continuation lines instead of the end, comment columns aligned by hand, and the same namespace comment spacing. This is not one file's quirk. It is a tree-wide gap between the code and the formatter.

I could hand-fix only the entries that look worst, but that leaves the next format run to produce churn again. The reliable fix is to run the formatter over the test sources and accept its output whole. Then the tool's output is the layout, and later edits stay diff-clean. That means the first case, "listed first", collapses onto one line because it now fits. Every other entry gets its lambda, expected list and error on separate lines.

The one edge case to guard is behaviour. Reflowing a braced aggregate must not reorder or merge fields. Each `Case` must still pair the same name with the same lambda, expected elements and error, and "letter case kept by default" must still expect `{}` twice. String literals such as `"<tr>a"` and the `Qt::CaseInsensitive` argument must stay intact. I will read over the reflowed table to confirm that the field counts per entry are unchanged. The other test files should get the same pass in the same change, so the tree is consistent in one step.

No test can "pin down" whitespace in the usual sense. The existing tests should build and pass exactly as before, since nothing they assert changes. A formatter check in the build, run in dry-run mode and failing on any difference, is probably the right guard against regressions. Whether one already exists still needs a look.